Today, while one CFile has a file open for reading, every other open of that file is refused with a lock violation, including other readers. Two commands or processes that only want to read the same configuration file shut each other out for no reason. Readers should share the file: any number of them can read it at once. A writer should still be refused with lockViolation while any reader holds the file, and should open normally once the readers have closed. The old file must stay whole throughout.

The header comment says reading takes an exclusive flock without waiting. The test ReaderHoldsTheFileAgainstEveryOtherOpen pins that down: a second modeRead open fails with lockViolation, and so does a modeCreate|modeWrite open. I want modeRead to take a shared lock. Readers then coexist. Writing keeps an exclusive lock on the old file, so a writer still meets lockViolation while any reader holds it. This is the ordinary reader–writer split that flock already offers. A lock-free read would let a writer replace the file mid-read, so it is not an option.

The writer side changes with this. It now has to hold the old file under an exclusive lock while it writes the temporary beside it. The replacement step probably moves to a directory-relative rename, which is why the failing-close test now injects its fault on Call::renameat rather than Call::rename. Other suites move with it. The save-as failure cases that named fchmod and rename need revisiting. The temporary's close is no longer always the first close, so those tests find which close belongs to the temporary through an undisturbed dry-run save. On the read side the length appears to be measured at open, so an fstat failure becomes an open failure. The comment at the top of the test file should say "shared and exclusive holding".

The rewritten test should pin down four things. A second reader opens the file and actually reads its 10 bytes. A writer opening while the first reader holds the file is refused with lockViolation, and the file stays ten 0x22 bytes. After the reader closes, the writer's open succeeds. The writer then aborts, so the file is left untouched. On a file system without flock nothing is locked, as before.